The storage fuzz target's disk records no longer match how settings now name disks. Storage.db records now hold a disk's key, not its whole root path, so records the harness points at the target's first or second disk would probably be treated as unknown disks. The harness should write what the storage code itself would store for those disks, so fuzzing reaches the matched-disk paths again.

Today the harness walks the disk records after the header, one `DiskQuota` at a time. When a record's root starts with '1' or '2', it clears the record's root field and copies in the real root, `home + "/d1/"` or `home + "/d2/"`. Elsewhere the settings format now names disks by a key that `CStorage::DiskKey` derives from a root, and the tests now build their records from that key. A record holding the bare root would probably not match any disk once roots and keys differ, so the matching code would go largely unfuzzed. The copy is also unbounded: `memcpy` writes `real.size()` bytes into a field of fixed size, which only works while the temp home path stays short.

I'll compute the key with `CStorage::DiskKey` on the target root and copy at most `sizeof(DiskQuota::root) - 1` bytes. That keeps the zeroed final byte as a terminator and needs `<algorithm>` for `std::min`. I use the same function the storage code uses, not a copy of its rule, so the harness can't drift from the format again. The header comment should say these records get the disk's key. Records that don't start with '1' or '2' are left as they are. Any check here is probably just that the harness builds and runs on its corpus.